Creating a reference-counted object today means spelling the type twice and handing a raw pointer from new to Pointer<T>::adopt. This is noisy, easy to get wrong, and leaves a window where a raw owning pointer exists. Factories such as clone(), Assembler::assemble and FontMap::create return raw pointers that every caller has to remember to adopt. Objects should be created and returned already owned by a Pointer in a single expression, and the looper tests should be written in that style. That makes ownership explicit at the call site and removes the boilerplate.

In these looper tests every fixture and local handler is built with Pointer<X>::adopt(new X(...)): the LooperWithHandler members, the ForwardingHandler instances (one wrapping fixture.handler.get(), one built with nullptr) and the TimerLooper. The pattern is repeated all over the project. Node::clone, Root::clone, Viewer::clone and Geometry::clone hand back a bare Node*, Assembler::assemble returns a raw Program*, and FontMap::create returns something FontCache has to adopt. Every one of those is a spot where a caller can forget to adopt and leak, or adopt twice. Looper::run builds its LooperThread the same way.

The fix is a single helper, object::make<T>(args...), that forwards its arguments to T's constructor and returns a Pointer<T> that already owns the object. The factories then return object::Pointer<...> directly, so their callers stop wrapping them. I could add a convenience overload of adopt instead, but that still exposes a raw new at every call site. Moving to make is a mechanical conversion across the tests, the scene3d nodes, the font code and Looper::run. Each clone override has to change its return type to object::Pointer<Node> at the same time as the base declaration, or the overrides stop matching. Argument forwarding has to handle nullptr and copy-construction from *this, because ForwardingHandler(nullptr) and the clone bodies use both.

The count a new object starts with matters. The messenger test expects a freshly made Looper to report getReferenceCount() of 1, and a handler to go to 2 once added. make must therefore give exactly the same starting count as adopt did. Existing assertions in these tests should pin that down, and the looper tests should behave exactly as before: run, quit, send versus post, and the LooperThread class name.